The small application icon and the examination-button glyph each draw the same pink millimetre-paper grid with their own duplicated drawing code. The grid should come from one shared place, so both icons look consistent and any change to the paper only has to be made once.

Right now MainIconSmall builds a 32×32 white pixmap and then draws pink (255,193,193) grid lines every 8 pixels with a 1-pixel pen, looping from 0 to 32 inclusive. It then draws the red R wave over the grid. The examination-button glyph, EcgGlyph, repeats the same loop on a 48×48 pixmap with a 4-pixel step and a 0.5 pen. Only the size, step and pen width differ. I'll move the paper into one helper in a shared glyph header that takes those three values and returns the filled pixmap. Each icon then just opens a painter on that pixmap and draws its trace. I'm keeping the helper limited to the paper, because the traces differ in shape, colour and base line and don't belong in common code.

The helper has to keep the inclusive upper bound, so the last line still lands on the edge at 32 or 48, as it does today. It also needs to fill white before drawing the lines. The painter has to be opened after the helper returns, because painting on a pixmap while a painter from inside the helper is still active would cause trouble. Antialiasing stays on for the trace as before. The grid lines were already antialiased before, because the hint was set ahead of the grid loop, so the helper should probably turn antialiasing on to match. A test could render both icons before and after and compare them pixel by pixel.